The window only receives texts in a given language through its per-language SetWindow methods. Nothing picks the right set of texts from a language code such as App.gLanguage, so a language change cannot relabel an open window from one place. A single lookup is wanted that, for any language code, returns that language's window texts, falling back to English. The text tests should check that lookup against texts written out independently.

Today the text test keeps its own WindowTextsFor in an anonymous namespace. It switches on the language code and returns the expected texts for the window, and the tests compare against that. The texts library only offers WindowTextsEnglish, French, German and Dutch. The window has one SetWindowX method per language, so there is no function that maps App.gLanguage to a set of texts. I am adding texts::WindowTextsFor(int language) beside the per-language functions. It maps the code with LanguageOf and returns English for English and, probably, for anything else LanguageOf treats as English. WindowMFX can then apply the result in an applyLanguage slot connected to App::languageChanged. I prefer this to calling the SetWindowX methods from a switch inside the window, because the choice then lives once, in the texts library, where it can be tested without a window.

The test's helper would clash in name with the library function and would only test itself, so I am renaming it ExpectedWindowTexts and keeping it as the independent record of the texts. The windowTexts comparison then calls texts::WindowTextsFor and checks each field against the expected text, which pins down that every language code gets the right set. windowTextsComplete, windowSerialLabels and windowGeometry keep working from ExpectedWindowTexts. They still check the written-out data: that no text is empty or has stray blanks, the serial labels, and the device and port heights and tops.